The player's memory can grow far beyond what is ever shown on screen when a dump packs many screen-share pictures or many cursor pictures into one 50 ms frame. Cursor pictures are decoded as soon as they are read, so a few hundred bytes of PNG can become 64 MB each. Hostile dumps of this kind should stay bounded by what is actually displayed, and tests should guard against regressions.

The hostile-dump helpers already cover the camera cases, such as picturesOfOneCameraInOneFrame. Nothing yet covers the shared screen or the cursor in the screen-share layout. The cursor record gains a png field, so the data can wait as undecoded bytes until its event is applied instead of being decoded into a pixmap on read. I need dumps that reproduce both cases. The first is VP8 share pictures whose time stamps all fall within 40 ms of each other, starting at kStart + 50. The second is cursor pixmaps of side by side from one tiny solid PNG, stacked in the same window. A setAudioStatusEvent at kStart + 200 closes the dump, as the existing helpers do.

For the cursor dump I put a gray 1280x720 screenshare frame first. The cursor then has a screen to sit over, so the cursor events are actually applied in the share layout and not dropped early. The boundedByWhatShows test should pin down that 400 share pictures at 1280x720 and 20 cursor pictures at 4096x4096 in one frame keep peak memory near that of the last picture shown. The late-events test should check that share pictures, cursor pictures, moves and updates still come out in time order.